The game's random generator lives outside the game state, so hashing, saving, loading and bot thinking each pass it around or save and restore it by hand. The generator should belong to each game, so that a state alone fully describes a game and its continuation.

Today the journal header declares stateHash(state, random) and cycleFigures(state, random). noteCycleEnd feeds them randomState() from the global generator, and stateHash hashes saveText(state, random). Because the generator sits beside the state and not inside it, every caller has to fetch it. The bot code guards the global generator with KeepGenerator, and the fuzzer seeds it before playOn. Once the generator is part of GameState, saveText(state) writes it with the rest of the state. The hash then covers it for free, so both signatures can drop the parameter, and the header comment should say the generator is included.

I could keep the parameter and pass the state's own generator, but that would keep two sources of truth. Income also moves off Galaxy, so cycleFigures has to call income(state, p), which is why rules.h replaces the random header.

A test should pin down that identical states, including the generator, give equal hashes, and that advancing only the generator changes the hash. It should also check that the screen-only lines stay excluded from the hash, and that version-1 saves still load.